Several sources in the workstation report code don't match the project's formatting style. Some lines run past the column limit, tables are hand-aligned into two columns, and an include is out of order. Running the formatter over these files rewrites them, so any real edit to them drags unrelated layout noise into review, and a format check would flag them. I want these files, including the report form's view class, to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The report view inside TVelmoraReportForm builds a table that pairs each ReportField with its widget. It then copies the table into widgets_, indexed by the field's enum value. The entries are packed two per line and padded by hand into columns. A few other statements don't fit the line either: the date branch of the setter has an if with an init-statement and its body on one line, slotBitmap is a one-line body with a ternary, and the slot lookup in at() is a ternary that overruns. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is hand layout, probably written before the formatter settings were applied, or edited without running it. The hand-aligned pairs can't survive the formatter. Once a two-column row overflows the limit, the formatter breaks the list into one element per line. The long single-line statements get wrapped at the points it chooses.

I'll let the formatter decide every line rather than hand-tune a layout or fence the tables with format-off comments. Format-off regions would keep the aligned look, but they leave holes that nobody re-checks, and they would be needed in several files: the enum, the CaseRow columns table and the patient-page label table. Accepting the tool's output keeps a single rule for the whole tree. The one-entry-per-line tables are longer, but adding or reordering a field then touches exactly one line, which suits tables that tend to grow.

The risk is changing meaning while moving text, so I want to be careful in a few places. The bindings table must keep every pair intact. Its order doesn't matter functionally, because each widget is stored at its field's index, but I keep the order anyway so the list still reads like the enum. The if with an init-statement must keep d scoped to the if statement, with setDate as its only body. The ternary in at() must keep the bound check of slot from 1 to kSlotCount and the slot - 1 index. slotBitmap must still return an empty QByteArray when the slot is missing. Only whitespace and line breaks should move.

The same pass covers the sibling files. One has an include block where QStatusBar is out of alphabetical order, a one-line fsPath body and chained menuBar calls. The CaseRow member list and its columns table follow the same pattern, as do the ReportField enum, a trailing comment alignment in ReportFieldRule and the TitleOrDefault branch in reportFieldColumns. Each should be reflowed by the same configuration, so the files agree with one another. The include reorder is the only edit that isn't purely whitespace. It is harmless because these are independent Qt headers.

As for tests, behaviour should be identical, so the existing tests for loading, saving and slot pictures ought to pass unchanged, and a build confirms nothing was broken. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no changes. If the project has a format check, it should now be clean for these files. If it doesn't, that check is worth adding so this drift doesn't return.